Every graphics benchmark opens its own offscreen device with the same boilerplate. Each one sets the SDL offscreen video driver, fills in a 1024×768 display setting with vsync off, creates a framed window with a default message proc, and initializes GxGraphics on it. The message-window bench is one of many copies. I want that setup to live in one place, so each bench asks for a device by name and gets the same configuration. Any later change to how benches get a device should then need one edit, not one per bench.

Right now `Page::Start` in the message-window bench does several things itself. It calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` and writes 1024×768 into both the window and back-buffer sizes of `GxDisplaySettings` with `m_VSyncInterval = 0`. It then creates a `PfWindow` titled "GxTaskUIMessageBench" using a lambda that forwards to `DefWindowProc`, and passes `window.GetSDLWindow()` to `GxGraphics::Initialize`. The debug-overlay, task-UI, idle-loop, graphics, user-data and task-layer benches carry near-identical copies. Some use a named `Proc` function instead of a lambda, and some set log paths first.

I'll put that sequence behind a small shared `BenchDevice` in the benchmark support code, with `Open(title)` returning whether both the window and graphics came up, and `Close()` for the user-data bench, whose destructor calls `GxGraphics::Finalize` today. `Page` then holds a `BenchDevice` in place of the `PfWindow` and calls `device.Open("GxTaskUIMessageBench")`. It also no longer needs the `GxDisplaySettings` and `PfWindow` includes. I keep the titles distinct per bench. Log-path calls stay in the benches that have them, before the device opens, because the device may log during initialization. `Open` must fail cleanly if window creation fails, the same as the current short-circuit. `setenv` must not overwrite a driver the user has already chosen. A quick check is that each bench still starts and reports 1024×768 on the device.